A node's directive origin (`source`) is a public field on the YAML node that any code can read or overwrite, unlike the tag, which is already read through `tag()`. Layout code here reads the field directly when it works out where a node starts and ends. We want the origin to be read-only from outside the node and reached the same way as the tag, so that it cannot drift out of step with the rest of the node. Start and end offsets must come out exactly as they do today.

The node type is moving its directive origin behind an accessor, so every direct read of the member has to become a call. In this file the origin is read in five places, across three functions. `start_with_properties` uses the origin's tag view to pull the start back to the directive's tag when that view lies inside `text_`. `end_as_read` refuses to fall back to `end_offset` for a collection that has an origin. `exact_end` stops descending into block collections that have one, and for the final node with an origin it returns `end_offset` only when it lies past `span.offset`.

The rewrite is mechanical: each `node.source` or `n->source` becomes `source()`. I assume the accessor returns something pointer-like with the same truth value and the same `->tag`, so each test reads exactly as before. That is worth confirming in the node's header, because a by-value optional would copy on every call and could leave `tag.data()` pointing into a temporary. I am not caching the result in a local. Each use is a single cheap call, and a local would make `exact_end`'s loop, which switches `n` to the last child, harder to follow. I am also not working around the accessor by friending this class, which would undo the encapsulation.

Any other code that assigns or reads the member needs the same change, probably the parser or the directive expansion that sets it. Behaviour should not change. Existing layout tests, for nodes whose tag comes from a directive and for block collections made by directives, should still give the same start and end offsets.